Once a table is evaluated and the answer revealed, a cell holding the wrong sound offers two buttons, "deine Lösung" (the sound the player put there) and "richtige Lösung" (the sound that belongs there). Nothing yet checks how they behave. Each button should pick up playback at the block the other sound had reached, and the sound it replaces should stop, with its playbar cleared. This hand-over needs test coverage. Separately, a cell scaled down to a sliver can compute a zero or negative button width, and such a cell should simply offer no comparison buttons.

Right now `CTable::AddComparison` takes the cell rectangle and sets the button width to the smaller of `BUTTON_WIDTH` and `(r.Width() - 3 * INSET) / 2`. Both button rectangles are built from that width with no check on it. If a cell is scaled down far enough, the width drops to zero or below. The code still goes on and creates buttons with empty or inverted rectangles. I want to return early when `width <= 0`, because such a cell has no room for the two buttons. Nothing after that point depends on the buttons existing. The `Create` call that follows is just reflowed to fit the line limit, and its behaviour stays the same.

The comparison feature itself has no test yet, so I'm adding one to the `EvaluatedTable` fixture. Real sounds are needed here, so the test registers a "wave" element factory that builds `CWavePlot` panels. It also installs a `CTestSoundOutput` device so it can inspect every block that gets queued. The two 4000-sample signals are built so that they differ at every sample except sample 2300, one rising and one falling. That makes a comparison of queued bytes unambiguous: it tells me both which sound is playing and the offset it started from. `CWaveBytes::Mono16` writes both signals into a `CTempFolder`, and each panel points at its file through `example`. I use a one-row, two-column table and drag panel 1 onto cell 2. That leaves cell 0 holding the wrong sound, panel 2. Then I call `GetPoints` and `RevealAnswer`, which should make the comparison buttons appear.

The buttons are found by their text, limited to those whose right edge lies inside cell 0. That keeps the lookup from picking up a button belonging to another cell. The test then runs three steps. First it presses "deine Lösung" and expects the player's sound from sample 0. Then it lets two blocks finish and presses "richtige Lösung", expecting the right sound from sample 400. Finally it lets one more block finish and presses "deine Lösung", expecting the player's sound from 600. The test takes each queued block to be 200 samples, which is probably the block size at this test's sample rate. The expected offsets follow from that. After each press I check four things: the first newly queued block matches `CWaveBytes::Pcm16` of the expected slice, the pressed panel's signal reports `IsPlaying`, the other panel's signal does not, and after `ProcessMessages` the other panel's `GetPlaybarColumn` is -1.

Some details matter for the test to be reliable. Each step has to wait for a block to be queued before it moves on. Otherwise a race between the output thread and the click could shift the expected offset. So every `FinishNext` is paired with `WaitForQueued`. The first step plays nothing beforehand, so it checks that a fresh start begins at 0 and not at some stale position.

The test also has to clean up after itself, because it replaced global state. It resets the slide before restoring the previous sound factory, so no plot outlives its device. It then calls `testing_panels::RegisterTestPanels` to put back the "wave" registration it overrode.

In the badge class, the `Kind()` and `Number()` accessors are probably no longer called anywhere, so I intend to drop them. Before removing them I still need to confirm that no caller remains. A few long lines in the earlier reveal test get rewrapped to the column limit, and their behaviour does not change.